In the row struct, the trailing comments on the member declarations start in different columns. That makes the field notes for realTokens, integerTokens, plainNumbers, needed, moreAllowed, next and reads hard to scan. The comments should line up consistently, as a formatter would lay them out, with no change in behaviour.

The row struct documents its fields with trailing comments. Within each group of adjacent declarations, those comments start at uneven columns. realTokens has its comment three spaces closer than integerTokens. plainNumbers, needed and moreAllowed are aligned with each other but not with the token masks above them. next and reads are also out of step with each other. This probably comes from fields being added at different times without reformatting, and it is the kind of drift an automatic formatter flags.

I only adjust the whitespace before each comment. Within the consecutive block from realTokens through moreAllowed, every comment starts at the same column, and next and reads line up as a separate pair. The names, types, initialisers and comment wording stay exactly as they are, so no generated code changes and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. I still need to check whether a formatter config governs this file, so that a later formatting run does not move these columns again.